The `report` command writes a self-contained HTML balance page, but it cannot say how the game compares to the target values that `tune` already reads from a targets CSV. Users want `report` to accept that same targets file and show a target heat map plus the cells that fall outside their band. That way the report shows where balance misses its goals.

Today the `report` entry in `commands()` takes characters (inline `--character` or a `--characters` CSV), optional repeatable `--monster`, and `-o`. It calls `writeReport` with the session, the profiles, the output path, the monster list, and `inputFiles(call.parser)`. There is no way to pass targets. I am adding a `targets` option described as FILE.csv, reusing the name `tune` already uses. I read it through `toPath` and pass the path to `writeReport` as a new trailing argument. `writeReport` needs a matching parameter and must skip the heat-map section when the path is empty, since the option is optional. That function still needs a look to see what it does with it.

The inputs vector probably ends up recorded in the page as provenance. So when a targets path is given I append it to the list from `inputFiles` as well as passing it on its own, and that list then reflects every file the report read. A test should cover two things. First, a run without `--targets` should produce the same report as before. Second, a run with it should include the heat map, the cells outside their band, and the targets file among the inputs.